The Ctrl+C test for the command-line tool carries its own fork-and-exec helper, which copies machinery the shared test runner already has for running the binary with SIGINT blocked. It also runs six commands, plus a seventh check that a chain without the analog stage finishes, which makes it slow. It compares stderr exactly, and it runs without the treatment that keeps Qt runtime-directory warnings off stderr. I want this test to go through the same shared row runner as the other CLI checks. It should keep covering the distinct ways a job stops: a picture command, and the sweep, which stops on a path of its own.

Today this test file defines `cdma_sim_after_ctrl_c`. It splits the argument string into words, forks, blocks SIGINT in the child and raises it so the signal is pending, redirects stdout and stderr to temp files, and `execv`s the binary. The parent waits and collects the status and the two outputs. The test loops over run, dump, plot, eye, trellis and a three-point sweep. For each it expects status 130, empty stdout, the exact stderr line "cdma_sim: stopped by Ctrl+C; nothing was printed or written", and no PNG. It then checks that "run --stages 2" exits 0. The shared `run_cdma_sim` helper already forks with SIGINT blocked, and `expect_rows` already handles PNG substitution, the no-picture check and the unsetting of XDG_RUNTIME_DIR. So the local helper is a second copy of the same idea. It also lacks the environment tweak, and with its exact stderr comparison a stray Qt warning would probably break it.

My plan is to give `expect_rows` a defaulted flag saying a Ctrl+C is waiting, pass it through to `run_cdma_sim`, and delete the local helper. The test then becomes two rows, plot and sweep. Each expects 130, a stderr containing the stopped message, and empty stdout (the trailing `true` in each row is meant to be `out_empty`; I'll confirm the field order of `Cli_row`). For non-zero status, `expect_rows` already checks that stderr starts with "cdma_sim: ", contains the expected text, and is a single line. Together that pins the message about as tightly as the old exact match did. I'm keeping the row runner's style rather than a new loop, so every CLI case reads the same way.

Dropping run, dump, eye, trellis and the "--stages 2" check is a deliberate trade. Plot stands for the ordinary single-job stop, which those commands probably share. The sweep gets its own row because it stops on a separate path. I'll note that in the test comment. I leave out `--points` on the sweep, since the stop should come before any point counts. I should check that the single-job stop really is the same check for every command before I rely on plot alone.

In the shared header, `run_cdma_sim` needs the extra parameter and must only raise SIGINT in the child when asked. Every existing caller must keep its current behaviour through the default. With the local helper gone, I should see whether `<sstream>`, `<fstream>`, the wait headers and `file_text` are still needed in this file. The test should pin down status 130, empty stdout, one stderr line naming the stop, and no PNG, for both the plot path and the sweep path.